Today the custom control base class that knobs and micro controls build on includes the plug-in's full header, and its value quantizer and display formatter take a pointer to the whole Vst::Plugin. The GUI layer is therefore tied to the audio-effect class. Editor controls cannot be built or tested without a complete plug-in, and every change to the plug-in header ripples into the widgets. The snap and display rules should only need the few things they actually read, which are parameter values, sample rate and tempo. That way the control layer depends on the rule definitions and not on the plug-in itself.

Right now CCustomControl stores a Vst::ValueQuantizer and a Vst::DisplayFormatter together with a Vst::Plugin* for each one, in formatterPlugin_ and quantizerPlugin_. It passes that pointer back when it calls quantize and formatValue. Its header pulls in frame/Plugin.h only for those typedefs and for Plugin::kDisplayTextBytes, which sizes the static display-text buffer and the snprintf fallback. The plug-in also has to be cast out of the effect in the editor before any control can be configured.

I'm moving the rule typedefs into a separate header, ValueRules.h, alongside an abstract RuleContext and a namespace-level kDisplayTextBytes. Plugin inherits RuleContext and answers ruleParameter, ruleSampleRate and ruleTempo from its store. Plugin::kDisplayTextBytes stays as an alias of the namespace constant, so code that still uses it keeps the same size. I could have forward-declared Plugin and kept the signatures. That would leave the rules typed on the plug-in, and the control still could not exist without one. A narrow interface is what makes the control independent. In this header, both setters, both stored pointers and the comment on formatValue change to the context form. The matching source file updates formatValue, getDisplayText, quantize and copyStateTo, so a copied control carries its context along. The editor now gets quantizers, formatters and the context through its controller instead of a dynamic_cast. Any other subclass or caller of these setters probably needs a look.

Edge cases are unchanged. A null quantizer returns the value untouched, and a null formatter falls back to the printf format. A null context is passed straight through to the rule, as a null plug-in was before. A test should give a control a fake RuleContext and check two things. First, quantize forwards the tag, the fine flag and the context. Second, formatValue writes through the formatter with that context and falls back correctly when there is no formatter.